The reading of a remittance file for reuse (lerRemessaReuso, LeituraReuso, defeitoDoTituloReuso) lives in the remittance module and namespace. Only the reuse screen and its title creation use it. It belongs with them under the reuse titles code. Moving it keeps the feature in one place and the names consistent.

The header for creating titles from a remittance file still points its readers at remittance::lerRemessaReuso in remittance/leiturareuso.h. Its result comment also names remittance::defeitoDoTituloReuso as the check behind the field-defect box. The reading is moving to titles/reuse/leiturareuso.h and into the titles reuse namespace, the same one this header's code sits in (fx::titles::reuso). So these comments need to follow: the path becomes titles/reuse/leiturareuso.h and the names lose their qualifier. The source file that calls defeitoDoTituloReuso also drops the remittance:: prefix and includes the new path.

I keep the move to renames and include paths. Inside the namespace the unqualified names resolve, and elsewhere callers write titles::reuso:: or reuso::. Beyond that, the screen's include list, the reading's own doc comment, and the tests and their helper under tests/titles/reuse need updating. I should look for any remaining "remittance/leiturareuso.h" include and any build-file entry that still lists the old path. The existing reading, creation and benchmark tests should pass unchanged once they use the new names.